The source files carry no licence notice, and their formatting drifts from the project's clang-format style, so running the formatter would churn the code. Every file should state that it is GPL-3.0-or-later in a machine-readable way and come out of clang-format unchanged. The lesson tables are the exception: they should keep their hand alignment, which lines up with the course line by line.

In lesson1() the ScreenDesign table already has a clang-format off/on pair, but it wraps only the .panel block. The fields before it are still open to reflow, as are .snippets and the closing of the initializer. Those fields are the caption, the client size, the tab indices, and the command1 and cmdContinue rows with their left/top/width values. Each row is written to read across against the course. If the formatter rewraps them, that reading is lost. I am moving the off marker to just before the static const ScreenDesign design, and the on marker to just after the closing brace, before return design. The whole table is then one protected unit, and I add a comment saying why. An off/on pair for each field would also work, but it is noisier and easier to leave unbalanced.

The file also gets the SPDX line as its very first line, above the existing lesson comment. Probably every other source file needs the same header, along with a formatter pass that fixes include order, wrapping and operator placement. The other lesson files probably need the same widened guard, which still needs a look. Nothing here changes behaviour, so the check is that the build and existing tests pass and that clang-format reports nothing left to change.